Several shared history-database helpers, such as running work on a private connection and turning a query error into a failure, are called by bare global names throughout the code. They belong with the rest of the history database code, and callers should reach them under the history name so their origin is clear and cannot collide with other globals.

In keepDuplicateKeys the duplicate-key work runs through runOnOwnHistoryConnection. Inside it, any failing statement other than a PRAGMA goes to throwSqlError. Both are called unqualified, as free globals. The definition of runOnOwnHistoryConnection is moving to history::, and so are the other helpers the sibling files use, including throwSqlError, throwServerError, insertStatement, masterText and databaseErrorSentence. That means every call site has to name them through the history:: scope. Here the fix is to qualify these two calls. A using-declaration or a blanket using-namespace in this file would also compile, but it would hide the very origin this work is meant to show, and it would not match the explicit history:: style the other callers already use.

The behaviour should not change. The ATTACH and DETACH steps stay, the PRAGMA statements still pass when they fail, and the stopped check still applies. I still need to look at the other unqualified call in this file, runOn, to decide whether it is moving too. The matching declarations in the header probably need to move into the namespace as well. A build is the main check, together with any existing test that runs duplicate-key detection end to end.